Values from the command line are only stored when an option's declared kind matches the type of the field it points at. If an entry in the option table pairs, say, an integer option with a text field, the value is parsed and then silently thrown away, and nothing catches the mistake. The value parsers also keep their own copies of small text helpers and return a plain string as their error, unlike the rest of the code. I want a mismatched table entry to be impossible, one shared set of text helpers, and errors in the project's common form, with no change to the messages users see.

Today StoreValue switches on option.kind and then asks the field for a pointer of the matching type with std::get_if. The two facts come from separate places in the table: the kind is written by hand and the field function returns a FieldRef variant. When they disagree, get_if yields null, the assignment is skipped, and StoreValue still returns success. The user's value vanishes with no error, and nothing reports it. The root cause is that the kind and the field type are stated twice and can drift apart.

I could add a runtime check that reports a mismatch, but that only surfaces the bug when someone happens to pass that option. It is better to let the field's type decide. On the table side, OptionDef gets a constructor templated on the field type that derives the kind from it, so a disagreeing entry does not compile, plus a separate constructor for the fieldless --help flag. The field becomes a std::function that wraps the typed accessor. In this file StoreValue then visits the FieldRef instead of switching on kind. A std::string pointer takes the raw text, an int64 pointer goes through ParseInteger, and a map pointer goes through ParseMapEntries and merges the entries. Everything else, meaning a bool pointer or std::monostate, goes through ParseFlag. The kind stays on OptionDef because the reader still uses it, for example to decide whether a short option takes a value.

The fieldless case needs care. --help has no field, so the visitor sees monostate. Its value must still be validated, because the reader later calls ParseFlag on it and dereferences the result. So the monostate branch parses the flag, returns the error if there is one, and stores nothing. Only the bool pointer branch assigns. For maps I keep the current rule that later keys overwrite earlier ones, and I move the values out instead of copying them. The reader's !o.field check still works, because an empty std::function converts to false.

While here I drop the local asciiLower, appendRune and equalsFold. The shared text module now offers AppendRune and EqualFoldASCII with the same behaviour, and it already holds DecodeRune, which toLower uses. The Cyrillic and Latin-1 lowering in toLower stays local, since only this file needs it. The parsers move from std::expected with a string error to the project's result and status types, using its failure helper. The reader then wraps the cause with "--name: %w" in place of string concatenation. I need to check that Error::Wrap renders the same "--name: message" text the old concatenation produced.

Other call sites need a look. Every entry in the option table has to be rewritten to the new constructors, with accessors that return a typed reference. Any code that built OptionDef by aggregate initialisation or compared field to nullptr has to follow. Callers of ParseFlag, ParseInteger and ParseMapEntries elsewhere probably also read .error() as a string and need checking.

Tests should pin down storage for each field type: text stored verbatim, integers with sign and overflow rejection, map merging with overwrite, and bools accepting true/1/yes/false/0/no case-insensitively. Each bad value should produce exactly the same message as before, including the lowered and quoted flag text and the "--name: " prefix. --help should be covered too: a bad value fails, a good one stores nothing and succeeds.